The handle structs that wrap a model and a result are defined privately inside the C API source, so other entry points such as the web layer cannot reach the model a handle holds. The web files export works around this by rebuilding a whole model through the public getters. This is slow, it duplicates knowledge of keys and lists, and it can drift. The getter also keeps its own copy of the key-to-field mapping. One shared definition is wanted, and the number getter should read from the model's own mapping.

Right now platebend_model and platebend_result are declared at the top of this API file, which makes them opaque to everything else. The web export's model_of_handle walks every key and list through platebend_model_get_number and get_text just to get back a Model. platebend_model_get_number switches over every key, reading most of them from a platebend_case built by case_of and thermal expansion and temperature difference from the model, with a fallback arithmetic index into m.edge, and that repeats what number_of in the model code already knows. I'm moving the two handle structs into a shared header, api/handles.h, so that the web code can pass model->model straight to run_model. In the getter, I'm swapping the switch for number_value from the model layer. The alternative of keeping the rebuild and only tightening it would leave two mappings to maintain.

One case needs care. An unset pressure start is accepted when the inner radius is given, and it reads back as the inner radius. number_value returns the raw slot, so for kPressureFrom I still go through case_of(m).pressure_from. Divisions is a whole-number field, so number_value handles it on its own, and number_of becomes a template so that it works on a const Model. Tests should pin the pressure-from fallback, divisions, the edge actions, thermal expansion and temperature difference through the getter. The web export's output also needs checking, because a model handed over directly now skips the old getter round trip.